The connect tests leave two behaviours unchecked. When an error handler clears CancelDisplay and no message-box hook is installed, the error box should still reach the user on standard error. Cancelling one object's host lookup with CloseSck and then destroying that object must not disturb a lookup another object started later. Both should be pinned down so a regression cannot slip through.

An existing test, ErrorBoxAppearsOnlyWhenAHandlerClearsCancelDisplay, checks that a box appears with the source "CNetSocket.PostSocket". It appears to do this through a captured hook. Nothing checks the plain path, where no hook is set and the box should be written to standard error. I will connect to an unused port on 127.0.0.1, clear CancelDisplay in the Error handler, and capture standard error around the connect and the run until sckError. I read the captured text before asserting that the run failed, so a failed wait does not leave the capture open. The test then looks for "CNetSocket.PostSocket: Connection refused." and prints the output when that text is missing.

The second case covers lookup bookkeeping. Connecting to "localhost" goes through an asynchronous resolve, and the later object is expected to be in sckResolvingHost. If CloseSck cancels a lookup but the object still keeps its record, destroying the object could probably cancel again and hit whatever lookup is now outstanding, which would be the later object's. So the test cancels one lookup, starts a second against the same listening peer, destroys the first object, and requires the second to reach sckConnected. I still need to check whether the cancel path in the socket code already forgets the lookup.